The mesh checks accept elements with a collapsed side, where one side is more than ten times shorter than the longest, even when nothing in the input asks for that. These are elements the counts of the region sides never called for. They pass through to the analysis and spoil results with nothing said about it.

The run should refuse such a mesh. The refusal should name the region, the element, its ratio and where the short side lies, and, where it can, give the side counts that would remove the fault.

Legitimate cases must still pass. A thin strip, a fine side beside a coarse one, or a strongly graded region can force such elements.

At present the file checks for slivers through sliverProblem, and runModel calls it after the mesh is built. Nothing compares an element's longest side with its shortest. A quadrilateral or triangle with one side almost nil goes unremarked as long as it is not a sliver in that rule's sense. I want a sibling check, collapsedSideProblem, that takes the same nodes, elements, region offsets and regions as sliverProblem. It also takes the geometry entities, because it has to know whether a segment is curved. runModel will call it right after the sliver check, and the header needs its declaration.

The hard part is not flagging what the input itself forces. A ratio above 10 is only suspect. An element passes if its ratio is at most three times the grading's own share, which is the square root of the region's coarsest segment over its finest: a mesh grading from h to H holds elements near sqrt(hH). It also passes if its ratio is at most three times what the nearby input pieces force. Those pieces are each side divided evenly by its count. They force their longest over their shortest, or their longest over the narrowest gap between an end of one piece and another piece it does not end on, which covers strips and tips. A piece counts as near when its distance to the element's centre is within twice the element's longest side, or within its own length. A simpler rule, such as a fixed ratio limit, would refuse every thin strip. A per-region rule alone would miss the fact that faults are local.

That reading of the input assumes straight, evenly divided segments. So if any segment lies on an arc or a curve entity, or is graded with both CPAR and WN nonzero, I skip the whole check and do not guess. I run that scan lazily, only once some element exceeds 10, and I build the pieces only when needed too. The cost stays at one pass over the elements for ordinary meshes.

For the remedy, I collect every region holding a collapsed element, with the first one named. For each free region I ask for counts that give every side segments no longer than twice its finest spacing. The shared-side propagation goes through evenSideCounts, which already exists somewhere nearby. Neighbours that receive a changed shared side then get the same comparable treatment, so the fault does not move next door, and then, if that changes any count, evenSideCounts runs again. Regions meshed in quadrilaterals stay even through it. Some edge cases give up and say that no better element is possible: a side that would need more than 20000 segments, a region index out of range, or a non-free region. regionCountsText formats the counts, probably matching the form the test helper parses with "give ".

The element's corner count follows the convention that a triangle in a quadrilateral mesh has w[4] zero. Elements with out-of-range node numbers are skipped rather than trusted. The message gives the ratio to one decimal, both lengths and the midpoint of the short side. An entity that has no record is treated as straight.

The test should build a 30×1 strip under a slab and a square apart, all free quadrilaterals. It should pin down that a 0.01 m side mid-strip is refused while a ratio up to 22.5 there passes. Near the strip's end the limit rises to 90, and in the graded square it is about 16.4. The remedy text should ask for 60 segments along the strip, the same on the slab's shared side, and 30 on the slab's far side. Following the remedy should give a mesh that passes.